When a speaker is switched on or off, the output buttons on the speaker panel do not show their new on or off look until the panel happens to paint. The buttons should match the switches at once, and the picture should repaint with them, because tests and users read the buttons' state directly.

Today SpeakerPanel::paintEvent reads the switches callback, or treats every output as on when there is no callback, and calls Restyle from inside the paint. So the buttons' "on" property and their style change only as a side effect of painting. CQ5View::ScheduleSpeakerPaint only calls the panel's update(), which schedules a paint but changes nothing itself, so a check of a button's property right after a file opens can still find the old value. Restyling inside a paint handler is also fragile, because it changes child widgets in the middle of a paint.

I will move the switch-reading into a private Switches() helper, add a public Repaint() that restyles from those values and then calls update(), and have paintEvent only read the values for drawing. ScheduleSpeakerPaint then calls Repaint(). A test should open a file with FrontMidR switched off and check that this button's "on" property is false while FrontMidL stays true.